When a right-click recovery of a single file fails, the message box only says "Failed to recover this file." and gives no cause. The folder save's result page already names the first reason. The single-file message should name it too, on its own line, translated when the reason is the saver's own.

Today CRBClickRecoverFileDlg::FinishCopy shows string 245 and nothing else when job.result is kRecoverFailed. RecoverFileJob tracks no reason. Its SaveReplacing path only traces errors to the log, so the reason is lost before the dialog sees it. I'll make the job keep a failReason. The target's own errno text from SaveReplacing comes first, and the saver's GetFailReason is used only when that is empty. The job clears failReason on each Run. CFileSaveDlg::ShowVerdict already turns kNothingReadReason into "save.nothing-read", passes system reasons through unchanged, and wraps both in "save.reason". Copying that a second time would let the two wordings drift apart. So I'll move it into a shared SaveReasonLine and call it from both places.

An empty reason must leave the message exactly as it is now. The existing test that compares the whole text has to relax to startsWith. A new test should check, in English, Deutsch and Japanese, two cases. One is an EFBIG failure, which shows strerror verbatim. The other is an all-sectors-failed read, which shows the translated nothing-read text, with the English constant absent in the non-English languages. The test should also check that no leftover target files remain.